The test file for reference stars opens and closes an anonymous namespace more than once: once around the fixture and once around the USNO extract helpers. That leaves the tests themselves outside it. Everything defined in the file, including the tests and helpers, should have internal linkage under a single namespace, so nothing can clash with other test files at link time.

Right now the file opens an anonymous namespace for the RefStarTest fixture and closes it after line 41. It then opens a second one around the USNO extract helpers, card and the Extract struct, and closes it before the extract tests. So the early TEST_F bodies and the later ones, ExtractLayoutsByCatalogueName and ExtractFailures, sit at namespace scope. The classes generated by TEST_F for those tests therefore have external linkage. Another test file with the same suite and test names could then collide at link time, and the split layout reads inconsistently.

I want one anonymous namespace that spans the fixture, every test and the helpers, closed at the very end of the file after ExtractFailures. I could wrap each group separately, but that is exactly the fragmentation I'm removing. gtest registers tests through static initializers, so registration should work the same inside the namespace. No test behaviour changes; it only has to build and run as before.